The save-changes prompt identifies the command that was interrupted by free-form Spanish strings such as "nuevo", "abrir", "calculoescala", "tamano", "lineas" and "escala". The remembered pending action is stored the same way. A typo or a renamed command compiles without complaint and then silently does nothing when the user answers "No". Callers and tests can also pass any string at all. I want the set of pending commands to be a closed, typed set that the compiler checks. Every command should be handled explicitly, and the tests should exercise it that way. The behaviour for each answer stays the same.

Today AskSaveChanges takes the action as a const std::string&, stores it in p.PendingAction, and asks the prompts for an answer. On Cancel it does nothing. On "No" it runs an if/else chain of string comparisons. "nuevo" calls NewProject and marks the document changed. "abrir" runs Open and reports a change unless the dialog was cancelled. The four dialog actions map to their PendingDialog values. An unrecognised string falls off the end of the chain and is silently ignored, so a misspelling at any call site fails without warning.

The cause is the untyped key. I'll introduce an enum for pending commands with None, New, Open, ScaleCalculation, GridSize, IsolineCount and Scale. PendingAction becomes that type, and the chain becomes a switch with no default. Leaving out the default lets the compiler warn if a value is not handled, and None explicitly does nothing. I considered reusing PendingDialog as the key, but it only covers the four dialogs, not New and Open. Keeping the string and adding constants would still accept arbitrary text. A separate enum is the honest model.

Everything that writes or compares PendingAction needs a look. That includes the menu and command code that calls AskSaveChanges, and whatever later reads PendingAction once a "Yes" save has happened. Those probably pass the same Spanish literals and need converting. The cmd:: identifiers in the command table are a different namespace of names, and I should not confuse them with these.

The existing test already covers each answer. Cancel leaves the pending action recorded and asks nothing else. Yes saves the file but does not carry out the command. No on Open followed by a cancelled Open dialog changes nothing. No on New resets the title and antenna count. Each dialog action yields its PendingDialog, and then None when the answer is Cancel. I'll convert it to the enum values and check that p.PendingAction equals PendingCommand::New after a cancel. Because enum classes don't stream into gtest messages, the loop's failure annotation will print int(action).